The folder picker uses Qt's own wording. The entry being chosen is labelled "Directory:" or "Diretório:", and its only type is "Directories". Everywhere else the program says "Pasta", so the folder dialog should too, and it should list folders only. Tests also cannot check which filter each file or folder dialog was opened with. The scripted test handler should record that as well.

At present Folder, unless a handler is installed, calls QFileDialog::getExistingDirectory. That static call leaves no way to change its labels. Qt's texts, or whatever Qt translation is loaded, then show through as "Directory:" or "Diretório:". I will build a QFileDialog myself, set Directory mode and ShowDirsOnly, and set the FileName and FileType labels to "Pasta:" and "Tipo:". The type combo has no setter, so I reach it by its object name, "fileTypeCombo", and rename its item to "Pastas" only when it holds exactly one entry. If Qt ever renames the widget or lists more types, the dialog still works and just keeps Qt's text. The result is the first selected file when the dialog is accepted, and an empty text otherwise, so a cancel still reads as empty. The header comment on Folder should say this.

On the scripted side, TScriptedHandler::Path should append aFilter to a new PathFilters list next to PathFolders. Folder passes an empty filter, so tests can tell a folder dialog from a file dialog. One test should open the real dialog, read its labels and combo items, check the start folder, and reject it.